The number-formatting source and the clipboard test do not match the project's formatter style. Several switch statements put each case label and its return on one line. The ternary that picks the scientific decimal count is wrapped across three lines, and some rows of the clipboard test's table pack several fields onto one line. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. This makes real changes harder to review. I want these files brought into the formatter's output with no change in behaviour, so later diffs stay clean.

Today `decimalsOf` and `currencyText` use a one-line form such as `case 1: return number + s;` for each case label. `scientificText` breaks its `decimals` initializer into a three-line ternary. The formatter the project applies does not produce that layout. I expect it to want each `return` on its own line under its label, and the ternary joined onto one continuation line after `=`. Short case labels are probably disallowed in the style config, but that still needs a check. If the files stay as they are, any later edit near these spots also picks up unrelated reformatting.

The need is purely presentational. I will reformat rather than touch the config to allow short case labels. One reason is that the other file's test rows are also being reflowed the same way. The other is that changing a project-wide setting would ripple through files I'm not otherwise touching. The simplest consistent result is to run the formatter and accept its output.

I must not change any meaning. Every case value, its returned expression and the order of the `default` branches must be identical. That includes the `Float`, `Currency` and `Ungrouped` fall-through group in `decimalsOf`. It also covers all sixteen negative-currency patterns and the four positive ones. In `scientificText` the condition stays `mode == DisplayMode::Float || mode == DisplayMode::Ungrouped ? 17 : decimalsOf(mode)`. Joining it onto one line does not alter precedence, because the `||` already binds tighter than `?:`. No string literal such as `" -"` or `"- "` may lose or gain a space, since those spaces are the visible output.

In the clipboard test, the `rows` initializer gets one field per line for entries that no longer fit. The shorter rows, like "total line alone", stay on one line. The byte arrays and expected tab/CRLF strings must keep exactly the same contents. Other files in the project may also need the formatter, and I should check them in the same pass.

No new test is needed, because the existing suite already covers the behaviour. The clipboard rows exercise fixed and float output through copying. The currency and scientific paths probably have their own cases, which I should confirm. Passing the suite unchanged, together with a clean formatter check, is the proof that this is whitespace only.